Two benchmark programs each carry a private copy of the same two helpers: one single-quotes a path for the shell, the other times a shell command such as `cp` or `cp && sync`. The copies have drifted in name only. Keep one definition of each in the shared benchmark header so the programs cannot drift in behaviour and new benchmarks can reuse them.

Right now this benchmark defines `quoted` and `timeCommand` in its anonymous namespace. The other benchmark defines an identical `shellQuoted` and `timeCommand`. The quoting wraps the text in single quotes and turns each embedded quote into `'\''`. The timer runs `std::system`, returns -1 on a non-zero exit, and otherwise returns `bench::SecondsSince(start)`. The shared header already provides `SecondsSince` inside `namespace bench`. So I am moving both helpers there as inline functions, `ShellQuoted` and `TimeCommand`, each with a short comment. Both programs then call them through `bench::`. I prefer this to keeping the local copies and only renaming them to match, because a rename alone still leaves the bodies free to diverge.

The bodies move over character for character, except that `TimeCommand` calls `SecondsSince` without the `bench::` prefix, so behaviour should not change. The -1 on failure still goes into `std::min` here and is appended to a vector in the other program; I leave that handling alone. The header now relies on `std::string` and `std::system`, so it needs <string> and <cstdlib>, and probably already has <chrono>. I still need to check those includes. After the move, the anonymous namespace in this file is empty. A quick check is that both benchmarks build, and that a path containing a quote still copies correctly.